When a table can't be written to the device, the app now also saves it to the backup folder as an "unwritten" file. The session tests currently treat every file in that folder as a code-table backup, so those files get miscounted. The tests need to count real backups apart from unwritten tables and check each.

Right now SessionTest::backups() lists every entry in backup_dir_, sorts them and returns them. That was fine while the folder held only code-table-*.hex files. Now the save code writes a second kind of file, unwritten-*.hex, into the same folder. Those files are not pruned and are not code-table backups, so any count or "newest backup" check in the session tests could pick them up. I'm narrowing backups() to names that start with "code-table-". I'm also adding a sibling, unwritten_tables(), that lists "unwritten-" files the same way, sorted, with the error_code swallowed so a missing folder gives an empty list.

I'm matching on the prefix only and not parsing the full stamp format. The tests just need to tell the two kinds apart, and the real parser belongs to the code under test. The header declaration already matches. Tests should pin down two things: a failed write leaves exactly one unwritten file and adds no code-table backup, and a successful write does the reverse.